Lookups in the reading table test the code point twice on every call: once against the U+4E00..U+9FA5 range and again against the table's count. Hosts call these lookups in hot loops, so I want one comparison per call, with the same empty result for every code point outside the range or past a partly built table.

Right now `Rubydata::Entry` subtracts `FirstCodePoint` in unsigned 32 bits, checks the offset against `LastCodePoint - FirstCodePoint`, then computes `offset * FieldsPerCodePoint + field` and checks it against `table_->Count()`. The second check is needed anyway for partial tables built from a prefix of `kReadingBlocks`, so the range check is the redundant one. I can't simply drop it in 32 bits, though. A code point far above U+9FA5 gives a large offset, and multiplying that by `FieldsPerCodePoint` could wrap and land inside the table. Doing the multiply in `std::uint64_t` rules that out: the product can't overflow, so a large offset stays far past the count. A code point above U+9FA5 should also end up at or past the count, as long as the table never holds more than its full capacity. A single `index < Count()` then covers both the range and the partial-table case, and I narrow the index back to 32 bits only after the check passes.

The audit test should walk every prefix length from 1 to 210 blocks, not a few samples. For each one it should pin the count at 600 per block, capped at `TableCapacity` because the last block adds only 12. It should check that entry 600 × k holds the pinyin of U+4E00 + 100 × k, that the block's last code point resolves, except in block 210, and that the next code point returns empty. I'll also make the benchmark call each lookup through an opaque `IRubyLibData*`, the way the host does, so it measures the real dispatch path.